Changing something on AWS from a working folder currently goes through its own separate entry point, next to the normal one. The two do the same bounded, time-limited run and differ only in where the tool starts. Callers that only sometimes have a parameter file, such as stack creation or update, must branch between the two. Please merge these into one way of making a change, where the working folder is optional, so callers stop duplicating the call.

Today the string-returning `changeWithTool` and `changeWithToolIn` both gather output and call `runBoundedCall` with the same limits (`kCallTimeLimit`, `callTimeLimit()`) and the same `mayHaveHappened` text. The only difference is that `changeWithToolIn` also passes a folder. In `createOrUpdateStack` this turns into a ternary over `parameterFile`, and the whole call expression is written out twice. `putSecureParameter` always has a folder, so it uses the `In` variant. That is two entry points for one operation.

I'll give the string-returning `changeWithTool` a trailing `std::optional<std::string> workingFolder` that defaults to `std::nullopt`. It will pass that straight to `runBoundedCall`, and I'll delete `changeWithToolIn`. Probably `runBoundedCall` already accepts an optional folder, since the old overload forwarded one. That needs a check. Making the argument optional and defaulted keeps every other caller working as before. I'm not moving the folder into the first position because that would break them. The header comment about "file://" paths and "~"/"$NAME" expansion moves onto the merged declaration. The handler overload of `changeWithTool` stays as it is.

At the stack call site, the ternary now only picks the folder. It has to produce `std::optional<std::string>(parameterFile->folder())` explicitly so both branches have the same type as `std::nullopt`. `putSecureParameter` passes `input.folder()` last. I need to grep for any remaining `changeWithToolIn` callers and any test fakes that stub it. Tests should pin down that stack calls with and without a parameter file, and the secure-parameter call, run in the expected folder and still get the same time limits.